The body-measurements form checks a chosen picture file with its own inline code instead of the shared picture-slot rules. A picture should be accepted or rejected there exactly as in every other picture slot. An unreadable or non-image file should give the same message and leave the earlier picture shown and chosen.

Today frmBodyMeasurements::cmdLoadPicture_Click reads the file with PictureSlot::readFile and then decides for itself whether the bytes are a picture. It checks QImage::fromData(bytes).isNull() and throws AppError(481, "Invalid picture"). The catch shows e.description() through Modal::messageBox, and the comment says the earlier picture stays. That decoding check belongs to the picture slot, not to this one form. While it lives here, other forms that load pictures can drift from it.

I'll call a single PictureSlot::load(path, bytes) that reads, validates and fills the buffer. This form then carries no image logic, and its QImage include can go. The load routine must still throw AppError, since the catch only takes that type. It should keep error 481 and the same text so the message does not change. I still need to check that a failed load leaves bytes untouched. A test should feed a non-image file and expect the "Invalid picture" message with the previous picture kept, and a valid image should still be accepted.